Generated pages and saved documents are rewritten on every weather update, and the current way of saving them forces each one to disk, which on a busy disk costs more than the update itself. Readers must still see either the old or the new file, never a partial one, and a failed write must leave the old file.

ForecastPage::Write saves through QSaveFile, which already swaps the whole file in. Its commit probably also forces the data to disk, and that is what makes it slow. These files are regenerated on every update, so durability across a crash does not matter. The one thing that matters is that a browser reading the page never sees half of it. I want a shared HtmlText helper that writes the bytes to a QTemporaryFile beside the target, so both are on the same filesystem, checks that the write count is complete and that flush succeeds, then moves the temp file over the target.

QFile::rename refuses an existing target, so I use std::rename on the encoded names. Platforms where rename does not overwrite still need a look. The temp file is created owner-only, so I set the usual read-for-all permissions before the move. Auto-remove stays on until the rename succeeds, so any failure cleans up and leaves the old file. Tests should check that the contents are replaced, that no stray temp file is left, that the file stays readable, and that a failed write keeps the old file.